Two test files each carry their own copy of the helper that finds a file in the shared GRIB data folder, along with a macro that skips the test when that file is missing. One copy is named differently and formatted differently. There should be a single shared helper, so tests agree on lookup and skip behaviour and any new test can use it.

Right now one test file defines an inline sharedFile plus NEED_SHARED. Another file, inside an anonymous namespace, defines an identical function named shared plus its own NEED_SHARED. Both build the path as KELVANE_SHARED_GRIB plus a slash plus the name, and both return an empty string when QFile::exists fails. The macro then calls GTEST_SKIP with the same message. I'll move the inline function and macro into the shared test header, which already holds decodeGribFile, writeBytes and the compression helpers, and add the QFile include there. Keeping it inline avoids multiple-definition errors when several test sources include the header.

Both local copies need to go. Otherwise the macro gets redefined, and sharedFile would clash in the file that already has it. I still need to check that every file using NEED_SHARED includes this header, and that gtest is visible wherever the macro expands. There is no new behaviour to test: a missing file should still skip.